When the journal file cannot be opened or created, the error message names the file only if the parent directory is missing. Every other failure, such as access denied or a sharing violation, gives just the bare system text with no path. Every open failure should say which journal file was involved, so users can diagnose the problem.

Right now the JournalFile constructor calls CreateFile with OPEN_ALWAYS. On INVALID_HANDLE_VALUE it reads GetLastError and branches. For ERROR_PATH_NOT_FOUND it throws JournalOpenFailure with CreationFailureText(path, error), which carries the path. For any other code it falls back to SystemErrorText(error), which drops the path entirely. The simplest fix is to always use CreationFailureText, passing GetLastError straight in. That gets rid of the local variable and the special case. CreationFailureText probably wraps the system text for the given code, so nothing is lost for the path-not-found case. I still need to check that it handles arbitrary error codes sensibly and doesn't word its message as if the directory were always missing.

The second argument to JournalOpenFailure stays false. Other callers, or tests that match the old message text for errors like access denied, may need updating. A test should force a non-path-not-found failure, such as opening a path that is a directory or a locked file, and assert that the message contains the path. It should also confirm that the missing-directory message is unchanged.